The helper that picks the English or German text of a caption is copied into many places. Some files define it as a local lambda named pick, and others as a file-local Pick function. One copy even takes a language value where the rest take a bool. Every copy does the same thing. I want one shared definition next to the other text helpers, used by all these windows, so that bilingual captions are chosen in one consistent way.

Today the study plan dialog's ApplyLanguage builds a lambda, pick, that captures german and returns QString::fromUtf16 of the German or the English string. The agreement and details tab language functions on TFormMain repeat that lambda. Several other source files each define a file-local Pick(bool, english, deutsch) in an anonymous namespace. The worker code defines a Pick that takes a TSelectedLang and compares it to deutschLang. These are all the same function. I'll declare Pick(bool german, english, deutsch) once in WindowTexts.h, next to WindowText and EngineMessage, and define it in that module's source. The text helpers already live there, so it's the natural home. I'm keeping the bool signature because most callers already hold a german flag. The one TSelectedLang caller can pass SettingsLanguage() == deutschLang rather than getting an overload of its own.

The dialog and each former definer need to include WindowTexts.h where they don't already. The TFormMain files probably reach it through existing includes, but I should confirm that, and also check that no leftover anonymous-namespace Pick would make calls ambiguous. The behaviour must not change: each caption still picks the same pair, including the escaped umlauts and ß. A test should switch the language and check that the study plan dialog's title and labels, the close button, the tab texts and the progress dialog's Cancel/Abbrechen read the expected strings in both languages.